Source headers now sit in separate gui and logic trees, but the test files still include them by their old flat paths, such as "application/ReportPane.h" or "pagesetup/PageSetup.h". This test file should include each header by its new tree-qualified path. Then it builds against the new layout, and it is plain which layer each dependency belongs to.

Right now this page-setup test reaches ReportMaker, ReportPane, PageSetupController, PopupMenu and AppMenus under bare folder prefixes. It reaches PageSetup under "pagesetup/", next to the controller. The split puts the widget-facing code under gui/ and the model code under logic/. The controller therefore moves to gui/pagesetup, and PageSetup itself moves to logic/pagesetup, even though both used to share one folder. I rewrite each include to its new home and keep the group sorted alphabetically, so the gui entries come before the logic ones. I would rather qualify the paths than add both trees to the include search path, because flat names would blur which layer a file touches and could collide, pagesetup being one case. WindowSession.h and reportview/Lumeth.h keep their current paths.

The other test and source files get the same rewrite, so each one needs checking. There is no new behaviour to test. The check is that the whole suite compiles and the page-setup tests still pass.